The matrix file loader and the regular-file reader each open a path, refuse anything but a regular file and check its size, in two separate copies. I want one shared way to open and check a file, so both loaders refuse the same things in the same way.

FileDescriptor today takes a descriptor only in its constructor and closes it when it is destroyed. It cannot start out empty, and it cannot take a new descriptor later. The shared open routine I want fills a descriptor that the caller owns: the caller declares it empty, the routine stores the freshly opened fd into it, and on a refused file the routine closes it early. A constructor-only class cannot do that. Returning a FileDescriptor by value would need a move constructor, and copies are deleted. Adding reset is smaller, and it matches how a caller fills an out-parameter.

So the constructor defaults to -1, and reset(fd) closes any held descriptor at or above zero before it takes the new one. The destructor just calls reset(), which keeps a single close path. Tests should pin down three things: reset closes the previous fd, reset on an empty holder does nothing, and destruction after reset() does not close twice.